When revealing the logs folder fails because there is no file manager on the session bus and no registered handler, the user gets a raw technical error. It reads "cannot reveal <folder>: cannot connect to the D-Bus session bus: …; No application is registered as handling this file". Both open_logs_folder and storage_reveal return it. The user should instead get a plain sentence saying that no file manager is available to show the folder. The bus and GIO reasons should still be written to the log so the failure can be diagnosed.

Today the error the command hands back is the concatenated technical reason. It is "cannot reveal <logs>: cannot connect to the D-Bus session bus: ..." followed by "; No application is registered as handling this file". The failure-answers test checks for that: each of the two reveal cases expects the error to start with the bus reason and end with the GIO one. The same text is logged after "Failed to reveal the logs folder: ". That is diagnostic detail, not something to show a person. I want the answer in words, "No file manager is available to show <logs>", while the bus's and GIO's reasons stay in the log. Only the case where neither the file manager nor the handler works gets the plain sentence. The silent-file-manager timeout keeps its "cannot reveal …: the file manager did not answer within 300 ms" form, which the reveal tests elsewhere now compare exactly.

In this test, the two reveal cases expect the plain sentence both as start and end, which amounts to an exact match. The log line "Failed to reveal the logs folder: " should now carry the plain sentence. The test should also pin down that the reasons are not lost. For that I scan the log for every occurrence of the "cannot reveal <logs>: cannot connect to the D-Bus session bus: " prefix and look at each occurrence's line up to the newline. I count the lines that end with the GIO "No application is registered" text. I expect exactly two, one per reveal command, so a dropped or truncated reason fails the test.